The stripped-suit foundation rule for Die Russische (Ace, then Seven up to King) sits among the Gypsy family's shared kinds, although it is specific to that game. The shared section should hold only what the family's games share, and the game must keep its foundation rule unchanged.

Today DieRussische_Foundation::acceptsCards first applies basicAcceptsCards. It then accepts the move if the pile is empty, or if the static follows says the incoming card comes one step after the top card. follows treats an Ace as rank 5, so with rank numbering that probably starts at the Ace, the Ace plays the part of the Six. It then takes ((r + dir) % mod + mod) % mod, which keeps the result in range when dir is negative. The class is declared in the family header under a comment about the stripped deck, and it is defined under "shared kinds" even though only one game's rule depends on it.

I will remove both the definition and the declaration here. Before that I need to check every reference to DieRussische_Foundation, such as a stackKind lookup in the game's setup, so that each one resolves to the class in its new place and the build still links. A test should pin down the rule: a Seven goes on an Ace, a Two does not, an empty pile takes any card that basicAcceptsCards allows, and a negative dir still wraps correctly under mod.